The decoder's test suite also checks byte escaping for outgoing data, which is not the decoder's job. I want these tests to cover decoding only, so escaping can change or move without breaking decoder tests. Its round-trip behaviour should still be checked somewhere.

The decoder test file ends with EscapingDataRoundTripsThroughTheDecoder. It runs a buffer through AppendEscaped and checks that the output grows by exactly three bytes. The buffer holds a zero byte, two kIac bytes, kSe, kSb, a literal 255, CR and LF. Three extra bytes probably means each IAC-valued byte, including the literal 255, gets doubled. The test then feeds the result to a Decoder and expects the original bytes back and no events. So the test mixes two concerns: it cannot pass unless the escaping helper exists alongside the decoder. That couples the decoder suite to encoding code that is being reworked or moved.

I am dropping the test here rather than rewriting it against a new encoding path, so this file only pins down decoding, such as the split-read test above it. I still need to check where AppendEscaped ends up and whether its own tests keep this round-trip. Those tests should cover doubled IAC bytes, and SE/SB bytes that have to stay plain data rather than become commands.